When a conversion fails, the final message box should tell the user why in terms they recognise. Today the reason is often the wrong line of the tool's error output, such as a trailing usage text or "Could not open", rather than the actual cause. It can also name internal working files, such as the staged copy or split page files, instead of the user's input or page number. For a multi-page input with one bad page, the box should name the input and the page number, and the other pages should still convert. A single-page input whose page gives no JPEG should still convert from the whole file.

The end-to-end test for an unreadable input currently checks only that the final box starts with the count line and "fake.tif". That loose check hides what follows the name, which today is whatever `ToolReason` picks from stderr. `ToolReason` walks the lines from the end, so when the splitter prints the cause first and then "Could not open" plus a usage text, the last meaningful line wins. That line is also phrased around our staged file's path. I want the cause, which is the first meaningful line, and I want our internal paths gone from it.

In `RunTool`, right after `StartBatch` fills the reason, I strip "staged path: " and replace any remaining mention of the staged path with the input's file name. In `ConvertPages`, a reason that mentions the current page file gets "page k" when there are several pages, or the input's name when there is only one. The existing note logic prefixes the page label. Once the reason already names the page, that prefix would duplicate it, so I add the label only when the reason does not contain the label without its two trailing characters. I would rather rewrite the reason at the places where we know which file is ours than try to guess paths inside `ToolReason` itself. That function stays a plain first-meaningful-line picker, and its comment and unit test change to match.

The unreadable-input test can now pin the exact text. I expect it to read "fake.tif: Not a TIFF or MDI file, bad magic number 55551 (0xd8ff).", which shows that the staged-path prefix is gone and that the first line was chosen.

For page failures I need a converter that fails on demand. I wrap the real nconvert from the build directory in a small shell script. It inspects the fifth argument and, if that argument ends in a given page file name, prints an error naming the path and exits 1. Otherwise it execs the real tool. The page names ("quenfieldaaa.tif", "quenfieldaab.tif") are what the splitter produces for pages one and two. The "quenfield" part is unclear to me, but the suffixes follow page order. This depends on the argument position from `ConvertArguments` staying put, so if that order changes, the wrapper needs a look.

I want two tests. The first uses a three-page input with page 2 refused. It should produce exactly one message, "multi.tif: nconvert: page 2: cannot read this page", along with multi.jpg and multi_p3.jpg. The output folder should hold exactly those two entries, so nothing stands in for page 2, and the temp folder should end empty. The second uses a single-page input whose only page is refused. The whole-file retry should then produce scan.jpg at 26 by 13 with a plain "Done.", which shows that the page reason does not leak into the box when the retry succeeds.